The table-driven test for reading HTTP replies in arbitrary pieces has grown hard to read and maintain. Every case spells out nine positional fields, most of them defaults such as false, false, an empty field list, and a status code that only repeats the three digits already in the status line. The same status line and the compressed-body framing are retyped again and again. Adding a case means copying a long block and counting commas. The wanted outcome is a compact table where each case states only what is specific to it, while checking exactly the same behaviour as before.

Right now each Case in the reader test is a flat aggregate of name, bytes, headRequest, closeAfter, status, statusLine, body, reusable and fields, and every entry lists all nine in order. That is why most entries end in "false, false, 200, ..., {}". The loop builds a ReplyReader with c.headRequest, feeds c.bytes in pieces of 0, 1 and 7 with c.closeAfter, and then compares status, statusLine, body and reusable, plus the fields where the case lists any.

The redundancy comes from two places. The status integer always equals the code embedded in the status line. The rare flags, HEAD and close-after, sit before the common expectations, so every case has to fill them in. I want to drop the status member and derive it in the loop. Every status line here starts with "HTTP/1.x " followed by a three-digit code, so std::stoi on statusLine.substr(9, 3) gives the same number. That holds for "HTTP/1.1 201" with no reason phrase and for "HTTP/1.0 200 OK" too. I will then move headRequest, closeAfter and fields to the end of the struct with default member initializers: false, false and {}. Aggregate initialization still works with default member initializers in C++14 and later, so a case can stop after reusable.

The order matters. headRequest and closeAfter come before fields, so the two cases that need fields ("length", and the repeated and folded fields case) and the interim-reply case with X-A still have to write "false, false" before their list. That cost is acceptable. The HEAD case ends with "true, true", which is reusable then headRequest. The close case ends with "false, false, true", which sets closeAfter. I must check each of these by position, because a slip here silently changes what gets tested. A short comment on the rare members helps here.

For the repeated text I will add a local ok string holding "HTTP/1.1 200 OK" and build bytes by appending to it. I will also add a coded lambda that wraps a body in a 200 reply with Content-Encoding and an accurate Content-Length. The gzip, both deflate cases and the br passthrough then become one line each. The "br" case used to hard-code Content-Length 3 for "xyz". Since coded computes the length from the body, that stays correct. The existing chunk helper already uses std::snprintf, so I will include <cstdio> rather than rely on it arriving through another header.

Positional one-liners will fight the formatter, so I will wrap the table in clang-format off and on markers to keep the cases aligned the way I write them.

Nothing about ReplyReader itself changes. The test should pin down exactly what it did before: the same fourteen byte streams, the same expected status lines, bodies, reusability and fields, and the same three piece sizes. The assertion on status() stays, now against the derived value. If a future case ever used a status line shorter than nine characters, substr would throw. That is fine for a test, and it fails loudly rather than passing by mistake.